Changing a bitmap's bit alignment after its buffer exists has no effect today: rows keep their old length until something else forces fresh storage, so the next allocation at the same size and format can leave stale row lengths in place. The new alignment should take effect at the next allocation. Copying one bitmap to another with its parameters also drops per-image meta information: channel offsets, contrast and the colour profile. That information should travel with the copy. Finally, callers holding a loosely typed object need one assignment entry point that takes either kind of bitmap and rejects anything else with the library's own exception.

Today SetBitAlignment only stores the new value in fBitAlignment. The row length comes from width, bit count and alignment, and Allocate probably keeps the existing storage when width, height and pixel format are unchanged. If so, a caller who changes the alignment and then allocates at the same dimensions keeps the old buffer, and RowLen and the scan-line layout no longer match what was asked for. Loaders that need a specific alignment, for DIB interop or file formats, would hit this quietly.

I want to defer the effect, not apply it at once. Re-allocating inside the setter would either throw pixels away or cost a copy on every call, and callers usually set the alignment just before allocating. So I add a private fFullReallocate flag. SetBitAlignment raises it only when the value actually differs, so setting the same value stays free. Allocate then has to honour the flag by taking the full re-allocation path and clearing it afterwards. That part is in the implementation and still needs checking against every way Allocate can short-circuit. The public comment states the contract so callers know nothing happens until the next Allocate.

While I am in the allocation code, I split the one allocation routine into a private helper per storage kind: memory, fragments, file and DIB. AllowAlloc is the single place that consults the fAllocFilter test hook, so each kind gets vetoed the same way. SwapImage exchanges pixels, size, format, placement, palette and alpha plane with another bitmap. With it, a full re-allocation or a conversion can build the result in a temporary and swap it in, without hand-copying members. ResizeKeeping backs SetWidth and SetHeight, which keep the top-left overlap. ConvertDitheredTo1g isolates the dithered path to 1-bit. All of these are private, so the public surface only gains the meta fields and the new assignment method.

For the meta information I add public fChannelOffset, fContrast (default 0) and fColorProfile next to the existing public range fields. The buffer does not interpret them, and AssignEx has to copy them, probably only when CopyParams is true, to match the existing parameter handling. I still need to check that SaveState and RestoreState, which store whole bitmaps on the fStates stack, pick them up through the same path.

The generic assignment takes a std::any, which is why the <any> include is added. A TIEBitmap pointer goes to AssignEx-style copying and a TBitmap pointer goes to the existing TBitmap overload. A null pointer or an empty any does nothing, and any other content raises EIEException. I must decide whether const pointers are recognised too, since any_cast is exact on type. Accepting both constness variants seems kinder to callers, and I will make the header comment match whatever I choose. Overloads alone would not meet the need, because the caller only holds an untyped object. The remaining changes are comment spacing only.

Tests should pin down the following. Changing the alignment and then allocating at the same size and format yields the new RowLen. Setting the same alignment does not force a re-allocation. AssignEx with CopyParams carries channel offsets, contrast and colour profile across. The new method accepts each bitmap kind, ignores null and empty inputs, and throws EIEException for something like an int. Allocations refused through fAllocFilter should still fail cleanly for each storage kind after the split.